The direct FreeType engine renders every upright outline glyph to a bitmap again each time text is drawn, even though the glyph and size have not changed and the pixels come out the same. Repeated text drawing pays this rasterizing cost each time. Redrawing should give exactly the same pixels as today, only faster.

Right now QVX_FreeTypeEngine::DrawGlyph always hands the cached outline glyph to device->BlitFreeTypeGlyph. That call rasterizes the outline on every draw, even when the draw is untransformed and the bitmap would be identical. The face already keeps one FT_Glyph per index in glyphs. I can keep a second array on QVX_FTFACE, rendered, with glyphCount entries. It is allocated only the first time the direct engine draws. Each entry is filled on first use by FT_Glyph_To_Bitmap with FT_RENDER_MODE_NORMAL. Later draws blit that bitmap through BlitGlyphBitmap at x + left, y − top. I am not replacing the outline in glyphs with its bitmap. Transformed draws still need the outline. FT_Glyph_To_Bitmap is called with destroy set to 0, on a copy of the pointer, so the outline stays as it is.

There are some edge cases. An index out of range, a null glyph, a glyph that is not an outline, a failed calloc, or a failed render all return null. In each case the code falls back to the old path. The destructor has to free every rendered glyph and then the array. A test should check three things: a second draw matches the first, the cached glyph is still an outline, and the direct engine's pixels match glyphs blitted afresh through BlitFreeTypeGlyph.